The page files that the PDF page tool writes often disagree with pdftotext's own text about where blanks go. A period set in another face is split off its word, "t. next" comes out as "t . next", a letter followed by a digit in another face gets a blank, and words that poppler keeps apart are sometimes run together. Hebrew and Arabic lines are written in the order they lie on the page, so they cannot be read. Each line should carry exactly the blanks pdftotext would write and should be in reading order, so that search and display match the document.

Today the converter decides each blank from the word boxes alone. `appendLineText` writes a blank between two boxes unless all three boxes involved are placed and the gap is below 2.5 % of the first box's size across the line (`kJoinedGapShare`). Each line's text is escaped straight into `m_strPage` as the parser reaches `</line>`. That threshold is a guess. A period in another face can sit 0.4 units after its word on a box 10 high, which is above the 0.25 cut, so it gets a blank it should not have. A digit 1 unit after a letter gets one too. Boxes that touch but that poppler's layout treats as separate words get none. The bbox-layout XHTML does not record where pdftotext writes a blank, so the boxes cannot settle it.

poppler's C++ library runs the same text layout and reports, for each word, whether a blank follows it. I plan to read those words with `readPdfPageWords`, on a thread started before pdftotext and joined after it, so that the two run at the same time. The risk is that the word list and the layout output disagree. I will only trust the list for a page when it matches the layout's words one for one: same count and same text, in page order, across all of the page's lines. For the comparison, control characters count as blanks on both sides, because the page files turn them into blanks anyway. If anything differs, the whole page falls back to the box guess rather than mixing sources partway through a line. Several other cases also get `nullptr` and so use the box guess: a page outside the words that were read, a failed read, or a call to `convertBboxLayout` without a list. The blank flag goes on each `CWordBox` as a three-state value, so that "unknown" keeps the old rule.

Right-to-left text needs the whole page before anything is written. pdftotext reads a page from right to left when it holds more right-to-left than left-to-right letters. So the converter has to collect the page as parts (flow and block tags, plus lines with their words), build every line's text, and add up a direction balance before it writes anything. Lines then go through fribidi's reordering, via the BidiText helpers, when the page is right-to-left or when a line itself holds right-to-left letters. Lines with no right-to-left letters on a left-to-right page stay as they are. Escaping now happens after reordering, so line building works on raw text.

Reading poppler's words in threads of one process would serialise the work, because the text layout gains nothing from several threads in one process. So a long range has to be split across separate runs of the tool itself. I will add an internal mode that converts one range entirely in-process, and `runPages` launches one such child per part when it knows its own program. Each child gets twice the usual timeout, since it contains its own pdftotext run. A child's own exit code and message pass through unless it is OK or usage. Anything else becomes a tool failure naming the pages. Without a program path, a range is converted whole in-process. `run` gains that optional argument, and the entry point probably needs to pass its own executable path; that still needs a look.

The header comment, usage text and `convertBboxLayout` signature need updating. The build needs poppler-cpp and fribidi.

Tests should pin down several cases: poppler's flags win over the box gap in both directions ("t. next", "d1", "a b"); flags are matched in order across lines; and a list that disagrees with the layout words makes the whole page fall back to boxes. A right-to-left page and a mixed page should come out in reading order. The fuzz check for RTL lines can only require the same characters, not the same order.